Two things are missing at the throw prompt. When a player presses q mid-game and answers yes (or just presses Enter), the game should not simply drop. It should announce "Current Score will be Used!", keep the score from the last completed frame as the game score, and write it to the player's standings record. It should also regenerate the high-score bulletins, show the farewell screen and exit cleanly with code 0. There also needs to be a redraw key, r, for callers whose screen gets garbled. It should repaint the lane, the pins still standing and the ball back in the centre. Both need regression tests.

At the throw prompt the ball starts at column 11, and the movement keys shift it. Pressing q already opens a confirmation box, and answering no puts the box back and play resumes with the release column unchanged. The other two paths, confirming the quit and asking for a repaint, are what I need to handle and pin down with tests. The test file will need the player file, player record, standings files and screen set headers so the tests can read back what was written and compare against the screen art.

On a confirmed quit, the score used is the running total of the last finished frame, not any partial frame. In the test setup frame_no is 5 and the running totals are 0, 9, 17, 30, 42, so the expected score_text is "42". That has to be the value recorded as the high game in the player file found through StandingsPath with kPlayerFileName. The player needs a record before the quit, so the test calls LookUpPlayer first and then expects exactly one record. Both "y" and a bare carriage return must count as yes, so I loop over both answers, each with a fresh TranscriptDoor.

The quit has to end the program rather than return to the caller. I expect a ProgramExit with code 0, and I fail the test if TakeThrow returns normally. I considered having TakeThrow return a flag and letting the game loop finish up. But the normal end-of-game path presumably already records the score, writes the bulletins and shows the farewell. Exiting through that same route keeps a quit game consistent with a finished one. So the test checks the side effects a normal finish would produce: the farewell art's first piece in the transcript, and the ASCII bulletin file on disk under the configured name.

Redraw should resend the full lane screen art, then the sysop status line, then the confirmation box area blanked. That area is three rows, 8 to 10, at column 48, each 29 spaces. Next come the knocked-down pins painted as blanks and the ball. I set rack.down[7] and look for pin seven's cell cleared after the box, which checks that the rack state survives a repaint. The status line also refreshes the caller's remaining time, so I set drop_minutes_text and expect session.minutes_left to be filled in afterwards.

The ball position is the subtle part. Before the r the player typed 44, moving the ball off-centre. After the repaint the ball must be drawn back at column 11. The following 4 then moves it to column 10, erasing column 11, and the space releases it there. So the transcript from the last ball draw onward must be exactly the ball at column 11, then the move to 10, then the cursor parked, and release_column must be 10. If the redraw kept the old column, the release would land elsewhere, so this ordering check matters.

Ordering is asserted with find positions: lane before status, status before box, box before pin seven, pin seven before ball. I also check what actually goes over the serial line. "Current Player" must never reach the caller because the status line belongs to the sysop alone, while the lane art must still be sent remotely.